The plot in the "Grafik Kokpit" window can only be looked at: there is no way to copy it to the clipboard or keep it as a file, so users take screenshots. Right-clicking the plot area should open a menu with "Panoya Kopyala", "PNG Olarak Kaydet..." and "SVG Olarak Kaydet...". The PNG should match what is on screen. The SVG should hold every curve drawn since the last clear as vectors, in its own colour. Save dialogs, including the one for series files, should add the suffix and ask before replacing an existing file. A failed write should be reported.

Today the window keeps its plot as a raster, GBitMap, and the plot area GBox2 offers nothing on right-click. Copying and saving a PNG are easy on top of that image: the clipboard gets the image, and a PNG written from it should read back pixel-equal once converted to RGB32. SVG is the real work. Tracing the bitmap would be pointless, so the curves must be drawn again into an SVG generator. The view box should be the plot's size, 657 by 233.

Redrawing means the window has to remember what it drew. The plot is cumulative: drawing t in blue and then 10 - t in red leaves both on screen, and the SVG has to hold both in their own colours. So I will probably record each draw, meaning the graph and the settings in force, and replay the list onto whatever painter is asked for. Clearing empties the list, so a cleared area saves only the area, grid and axes. To be sure the replay matches the screen, the screen image should come from the same renderer path. One test copies Graph, prepares a fresh image through a TPlotCanvas with PrepareArea, calls DrawGraphXY once with curveStyle 2 and again with curveStyle 1, and requires the result to equal GBitMap exactly. It sets up a dashed XY series, data points, Bezier and a thick function curve, so no step can go missing quietly.

The menu items go through the window's dialog hooks like everything else. A savePlotFile hook takes the format, so tests can hand back a path without a real dialog. If the file cannot be written, for example in a directory that does not exist, the window should raise its usual error, with text containing "yazılamıyor", for both PNG and SVG. The context menu test only sends a QContextMenuEvent to GBox2, checks that pmGBox2 is visible with the three item texts in order, and then hides it.

To check the SVG I parse it with QXmlStreamReader and collect the stroke of every polyline, letting groups pass their stroke down. Both "#0000ff" and "#ff0000" must appear, and "#808080" must still appear after a clear. I also render the file with QSvgRenderer onto white and test for blue near (410, 87) and red near (410, 29), which is where the curves sit at t = 2.5. The check allows 2 pixels and 80 per channel to absorb antialiasing. The area colour 192, 220, 192 must show at (100, 150).

The standard dialogs also need testing, and the watchdog stands in the way, because it fails the test on any modal window. I add an answer function that it consults first and that init resets. A test can then work a real QFileDialog: type "out" into fileNameEdit and accept from the dialog's own loop with a queued call. That way the replace question opens while the watchdog is still running, and the answer function presses Yes or No.

The edge cases I want pinned down are these. The question has to name the file with its suffix, so the suffix must be added before the existence check. With No, the file dialog stays open and I reject it, and the result is empty. With Yes, the result is the absolute path. In both cases the old file is untouched, because only the path is returned. I run this for txt series, png and svg, with the current directory switched to the temporary one so the typed name resolves there. I restore the directory afterwards.